When a record is created or edited offline-first and its background push later reaches the back-end, the list on screen keeps its old copy. It shows no server id and no synced state until the next load or sync. The list should catch up on its own once the push lands, without a full reload.

Today _bgCreate and _bgUpdate in RecordRepository read the row, check connectivity and call pushCreation or pushChange. Failures are swallowed and left for the next synchronisation. Nothing outside the repository learns that a push succeeded. The list holders still hold the record as it was before the push, and only a load or sync replaces them.

My plan is to give the repository a RecordPushes member and emit ended(localId) right after each successful push, inside the try so a failed push emits nothing. I also add stored(localId), which reads the row and returns nothing when the row is gone or marked deleted. I prefer this to reloading the whole list: one row read is cheap and doesn't disturb the rest of the list. RecordListHolder connects to the signal and takes the stored row in place of entries with the same local id. It notifies only when something differs. It tolerates the holder dying mid-read and keeps its copy if the read throws. A test should check that after a background push the entry carries the server id and is marked synced, that a deleted row leaves the entry as it is, and that only one notification fires.